The comment on loadTga says a "negative size" fails, which leaves callers guessing: does that mean the width, the height or the byte count? And what happens with a zero width or height? The contract should state plainly which sizes count as failures and what an empty picture returns.

The comment on loadTga lists the ways it returns -1: the file can't be opened or read, its size is negative, the RGBA picture is over the budget from picture_budget.h, or a buffer can't be allocated. "Size" is the vague part. A reader can't tell whether it means the header's width and height or some byte count. They also can't tell whether a zero dimension is rejected. I'll name width and height as the fields that must not be negative. I'll also state that 0 is an empty picture: it is uploaded like any other, and a new texture name with no image comes back, not -1.

Before I commit to that wording, I still need to check the loading code and confirm a zero dimension really takes the upload path. The rest of the contract stays as it is: short files keep zeros, other depths return the previous name, and the path is stored, not copied. The readEntry comment is being sharpened in the same spirit. Tests should pin down that a 0×N file returns a fresh name and that a negative width returns -1.